A host that embeds the interpreter has no way to stop a script that runs too long or is no longer needed. It should be able to ask the script to end, including from another thread, and the script should then stop with a clear "stopped" error. This must not slow the interpreter's hot loop.

Today the heap's Threshold() returns 0 only under stress, and otherwise returns threshold_. Safe points compare Bytes() against it, and when the bytes are over it, CheckMemory enforces the collection budget. Nothing outside the running thread can reach that path. I don't want to add a separate flag test at every safe point. So I'll put an atomic interrupt flag on the heap and fold it into Threshold(). When the flag is set, every safe point sees the heap as over its limit and falls into CheckMemory, which checks the flag first, halts, and reports that the host ended the script. That way the common path tests nothing new. Relaxed ordering is enough because only the eventual visibility of a single bool matters.

There is one edge case. If every fiber is waiting, no safe point comes, so RunUntilDone has to check the flag itself. The engine also needs to stop a host-initiated call once halted_ is set. A test should start a script that never ends (an endless loop), set the flag from a second thread, and expect the "stopped" error to escape handlers. A second test should cover the case where all fibers are idle.